The test sources are not formatted the way the project's formatter would write them. In the package-format tests, trailing comments are padded by hand to a fixed column far to the right of the code. Other test files have similar drift: long expectations wrapped by hand, constructor initializer lists on one long line, using-declarations out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The package-format tests are correct as they are, but their layout is hand-made. In WritesTheDocumentedLayout, the byte checks on offsets 20, 24, 32 and 36, and those on 64, 68, 72, 116 and 126, carry trailing comments pushed to a shared column well past the end of the code. The cases table in HeaderAndCountFieldsAreChecked does the same. So do the putU32 and resize calls in FileCountZeroOrNegativeGivesNoFiles. The formatter does not keep that padding. It aligns a run of consecutive trailing comments one space after the longest statement in that run. A line with no comment ends the run. So any formatting pass rewrites these lines, and anyone who touches the file inherits the churn.

The cause is just that this file, like the other test files, was written or edited without the formatter being applied. The neighbouring files show the same thing. There are hand-wrapped EXPECT_EQ calls, a RecordingEvent constructor with its initializers on one line, binary operators left at line ends where the style wants them to lead, and `using platform::WindowMessageId` sorted before `using platform::messageNumber`. The fix is the same everywhere: run the formatter over the test sources and accept its output as is.

I could hand-edit only the comment columns to look tidier, or try to keep the old far-right column by tweaking formatter options. I prefer to take the formatter's output unchanged. Hand alignment drifts again the next time someone adds a longer line. Bending the style configuration to fit one file would reflow every other file as well. Letting the tool decide means later edits only show real content.

The details of grouping matter here, so I want to read the result rather than trust it blindly. In the layout test, the `bytes[63]` check has no comment. It splits the earlier comments into one group, aligned after `EXPECT_EQ(bytes[24], 0x88);` and its peers. The `bytes[69]` and `bytes[124]` checks split the later ones too. So offsets 64 and 68 form one block, 72 and 116 another, and 126 stands alone with a single space before its comment. In the cases table, every entry aligns to the `kFolderFileCount` row, the longest one. In the zero-count test, the plain `putU32(bytes, kFolderFileCount, count);` line sits between the two commented lines, so each keeps a single space. None of this touches a literal, an offset, an expected byte or a case value, and I need to confirm that as I look through the result.

Nothing else needs to change in this file. The same pass covers the other test files: the cursor hotspot check, the XML writer's split string literal, the event dispatcher test, the style-set test, the mouse routing cases, the canvas line table and the native window host tests. In the XML writer test, splitting the adjacent string literals onto separate lines must keep the concatenation byte for byte. That includes the BOM escape, which stays as its own literal even though the "h" that follows it is not a hex digit and could not merge into the escape.

Since only whitespace and line breaks move, the check is that the tests compile and every test passes exactly as before. The formatter, run in check mode over these files, should then report no differences. No new test is needed, because the behaviour these tests pin down, such as the package byte layout and the header and count validation, stays the same.